Conditional script lines that search the page body for text currently make the whole body be serialised into one string first. On a long page that is wasted work whenever the text turns up early. The search should be able to stop as soon as it finds its text, without building the rest of the page's HTML.

Today `PageActions::bodyHtml()` returns a full QString. It goes through `bodyHtmlOf` to `innerHTML()`, and from there to `serializeChildren`, which runs the `Serializer`'s stack loop to the end and only then returns `m_out.text()`. The cost is the size of the page, whatever the caller needs. I want a reader-callback form next to `serializeChildren` in this header. It takes `std::function<bool(QStringView)>`, hands over pieces of a few thousand characters as they fill, and stops when the reader returns false. A lazy iterator object would also work, but a callback fits the existing loop. The `write` loop only needs to flush when the buffer is full, so the buffer needs `view()` and `clear()`.

There are edge cases. A non-empty leftover goes out last only if the reader never said stop, and an empty body calls nothing. `ElementHandle` gets a `readInnerHTML` override. The base class falls back to one whole `innerHTML()` piece. `PageActions` swaps `bodyHtml` for `readBodyHtml`, and the test fakes follow. The callers that search probably also need updating, because a match can straddle two pieces. The test should check that the joined pieces equal `innerHTML()`, that a large page gives several pieces, and that returning false after the first piece ends the read.